The editor's panel can only be shown at its native size. On high-resolution screens it is too small to work with comfortably. Users want to view it at 100, 150 or 200 per cent from the View menu. The window should resize to fit, and the choice should be remembered between sessions.

The control edit window also reopens in a default spot every time, even after the user has moved it. It should come back where it was last left.

The edit window should also be able to learn a control's MIDI message from incoming input, with progress shown in the status bar. Today values have to be typed in by hand.

The main frame today has a backBuffer bitmap for painting the canvas, and a menu ID enum that runs up to LastImported = 630 before About and Preferences. There is no zoom choice. There is no hook through which the edit dialog can store or recall its position. There is also nothing the template UI host can call to start or stop MIDI input. I plan to add three zoom IDs at 720–722, which sits in the gap before About (5013). I also add a SetZoom(int percent) that clamps anything other than 100, 150 or 200 to 100, resizes the window to the scaled panel and writes the value to settings. Painting probably renders at native size into a zoomScratch bitmap and then scales it onto the canvas. Rendering the template at a different size directly would instead touch every control drawer. Mouse hit-testing will probably need coordinates divided by the zoom factor. I still need to check where the canvas maps clicks.

For the edit window position, the frame implements StoredEditWindowPosition and StoreEditWindowPosition. The dialog code stays free of settings access this way. The stored point should be ignored when none has been saved, and probably also when it is off-screen.

MIDI learn goes through the host as StartMidiInput(receiver) and StopMidiInput(), and SetPanelStatus forwards to SetStatus. The forwarder is held in learnInput. The receiver can end learning from inside its own callback. Destroying the forwarder at that moment would free the object whose function is still on the stack. So stopping moves it into retiredInput, and it is only released on the next start. IsLearning reports whether learnInput is set. StopMidiInput should be a no-op when nothing is running.

Tests should cover these points. SetZoom(120) falls back to 100. The stored zoom is restored on startup. Stopping learn from within the receiver does not crash, and a second start works afterwards. A position that was stored comes back from StoredEditWindowPosition.